The generated batch file quietly cuts every line at 255 characters. When the port name is very long, the line that runs the install tool loses its output redirection. A very long directory can likewise cut a command argument. The batch then does something other than intended. Such inputs should be refused outright. A long speed that only shortens the informational ECHO line should still be accepted.

Right now the batch cases include a long-port case built from a 240-character port. It expects every affected line to go through Cut255: the ECHO line, and also the "install-user.exe <port> > $getgd$.tmp" line. That pins down the wrong behaviour. Once the tool line is cut, the "> $getgd$.tmp" part is gone and the tool's output no longer lands in the file that is read afterwards. Cutting a display line is harmless. Cutting a command line changes what runs. So the writer probably needs to check the length of each command line it builds and refuse the input when one would exceed 255. The ECHO line should still be allowed to truncate. Silently shortening the input instead would hide the problem from the user.

For the tests, I replace the long-port batch case with a long-speed one. A speed of 235 characters makes "ECHO Speed: … Port: COM1" exceed 255, so that line is cut. "SET PILOTRATE=" plus the speed still fits, and the CD and tool lines stay whole. I then add refused cases at the boundaries. A 225-character port makes "install-user.exe " + port + " > $getgd$.tmp" exactly 256 characters, one over the limit. A 240-character directory is also refused; the line where that directory cuts an argument still needs a look in the writer. The existing refusals for "&" and line breaks stay as they are.